Building a deep report tree, or asking for the report of every object on every row, is slow. Each time an object looks for the top of its tree or its report, it walks all the way up through its parents, so building a deep tree costs quadratic time. Objects should find their tree's top, and so their report, without that walk each time. The answers must stay correct after any object or subtree is moved, and trees of separate reports may be changed in other threads at the same time.

Today TreeTop follows parent_ until it reaches null, and GetReport does the same walk before its single class test at the top. The engine calls GetReport for every object of every row, and each object added to a deep tree pays for its full depth. That is where the quadratic cost comes from. I want each object to keep the top it last found, plus a marker saying whether that answer can still be trusted.

A per-tree version number would be awkward, because a move joins or splits trees. I will use one global generation counter instead, bumped only by a move that changes the top of other objects. That happens only when the moved object has objects of its own; moving a leaf changes only its own top, so in that case I just reset that object's topGeneration_ to 0. The counter has to be atomic because separate reports may be changed on other threads. Relaxed ordering is enough for a counter that only invalidates. The new KeptTop climbs until it hits the real top or an ancestor whose topGeneration_ matches the current value. It takes that ancestor's keptTop_, or the ancestor itself if it has no parent, and writes the result back along the path it climbed. So the next caller anywhere on that path stops at once. The cache fields are mutable so that KeptTop can stay const and GetReport can use it. TreeTop becomes a thin wrapper around it.

There are edge cases to handle. The moved object must reset its own marker even when no global bump happens. Descendants with stale answers are covered by the bump. An object at the top never reads keptTop_ at all. I still need to check that nothing can keep a keptTop_ pointing at a freed top without a generation change. Tests should show that after a subtree moves to another parent or report, TreeTop and GetReport of its deep descendants give the new top, that a moved leaf sees its new top, and that building a deep tree no longer grows quadratically.